Nothing in the request-contract tests pins down what happens when the API client is given a base address it cannot parse: an empty string, a bare host without a scheme, an empty host, or a host containing a space. The wanted behaviour is that such calls fail locally as builder errors with a stable message, never reaching the network, so that callers and users see consistent errors.

The existing contract suite already covers unsendable requests that become builder errors and never leave the client. Malformed base URLs are a separate path, and nothing pins their error text. For this case, `ApiClient` is built with the raw base and `get_me` appends the path. The cases that matter are an empty base, "vault.example.com" with no scheme, "http://:80" with an empty host, and "https://exa mple.com" with a space.

I want a table-driven test that builds a client per case, calls `get_me`, and asserts both that the result is not ok and the exact `message()`. The "http://:80" case is the odd one: its expected text includes the full joined URL, "builder error for url (http://:80/api/v1/me)". The other three expect plain "network error: builder error". The test should record that difference as it is, not flatten it. I am streaming the base into each assertion so a failure names its case. I am putting the test in its own namespace block after the existing one rather than editing the earlier test.